The pedal simulator cannot reproduce two things that real pedals do during a firmware update. First, a stalled device whose write call never returns. Second, a restart that happens after the end-of-transfer frame rather than only after the post-transfer message, and that may come at once, a set time later, or only once the acknowledgement has been read. Updater code that handles these cases cannot be tested today. The simulator should be able to inject both through its configuration and environment. Tests should also be able to see when a write is stuck.

Today `write` runs each parsed unit through `take`, which returns a bool: false means the pedal was unplugged at that frame and the write fails with `kErrorUnplugged`. A write always returns promptly. There is no way to model a write that hangs. The restart logic sits inside `answer` and is keyed only on the post-transfer command. So an end-frame restart, or one delayed by some milliseconds, cannot be expressed.

A bool cannot carry a third outcome, so I'll turn `take` into a three-way `Taken` result: taken, unplugged, or blocked. The blocked case is checked right after the frame is numbered, before the unplug and drop faults, so the frame is never taken. A blocking write has to give up the bus mutex while it waits, or the thread that unplugs or closes the handle would deadlock. That means `write` needs the caller's `unique_lock`, as `read` already has. `blockWrite` waits on `inputChanged` until the handle is closed or dead. On unplug it sets the error; on close it leaves the gone handle alone, and either way it returns -1. It keeps a `blockedWrites` count, writes the state file, and notifies waiters so a test can see the block. For restarts, I'll pull the post-transfer branch out into `restartAfter` and `restartNow`, and add a pending `restartAt` time for `restart_after_ms`. The environment reader gains matching settings with -1 defaults, and `restart_at` defaults to post.

Tests need to pin down several things. A blocked write does not return while it is blocked, and its frame is never recorded. Unplugging or closing from another thread releases it with -1 and brings the count back to zero. The end-frame restart needs a case for each of the three timings.